The preview pane has no way to inspect the rendered page. Users debugging their HTML, CSS or scripts have to leave the editor and open the file in an external browser. Add a "Developer Tools" toggle to the preview's Tools menu that docks the browser's inspector next to the page. It should sit below the page in the side-by-side tab and beside it otherwise. On engines that have no inspector, the toggle should do nothing and switch itself back off.

Right now the preview host adds the engine's scroll box straight into the part's layout. The engine interface offers scripting, zoom and load events. Nothing can host a second widget beside the page, and the engine has no way to hand one over. I'll give the engine interface two virtuals, ShowDevTools(Parent) and HideDevTools(). They default to returning null and doing nothing, so an engine without an inspector needs no change. The WebEngine preview builds its tools view once and attaches it with setDevToolsPage. Hiding detaches it but keeps the view, and the destructor has to detach it before deleting it. In the host I put the scroll box inside a splitter, FBrowserSite, so the tools can dock with a draggable divider. A fixed layout slot would not give that.

SetDevTools keeps the checkable action in sync using a signal blocker, so there is no recursion. If the engine returns null, it unchecks the action. Before showing the tools it picks the orientation from the current tab: vertical when the tab index is 3. It splits the site in half, or a third when the site is wider than 1000 px. The tests should check that the engine calls are logged, that DevToolsShown follows the toggle, and that the splitter's orientation follows the tab. They should also check that repeated calls reuse the same tools widget.